In a network match, a weapon is charged only on the instance of the player who buys it. Every other instance keeps his old money, so seats' money drifts apart between machines. Every instance should charge the same amount at the same point, and a second choice in the same turn should still refund the first.

Right now buyWeapon subtracts the price and records the charge locally. It gives back the spare slot's price when the earlier choice was remoteWeaponIndex, and then calls sendWeaponData. The other instances only run applyWeaponData when the data comes through the command stream. That function writes the spare entry and works out its price but never touches money. So only the buyer pays, and remote seats show different money. The results comparison even skips "seat " lines because of this. The fix is to charge inside applyWeaponData when networkActive is set, since that is the one point every instance passes in the same order. The refund is the spare entry's old price when selectedWeapon already equals remoteWeaponIndex, and I read it before the entry is overwritten. buyWeapon keeps its own charge only for local matches, so nothing gets charged twice.

The results comparison can then include the seat lines. A test should cover four things. The buyer's own click leaves money unchanged until the data is applied. Applying it charges the first price. A second weapon in the same turn nets out to only the second price. A remote seat is charged the same way.